The hex editor, the text editor and the diff viewer each keep their own copy of the same full-screen plumbing. Each has its file list, screen pointer, key reader, running flag, error bar and status bar size, plus near-identical attach, detach, run and pending-key code. These copies can drift apart, and every fix has to be made three times. The shared part should live in one place that all three tools use, with no change in behaviour.

In the hex editor today, attach stores the screen in screen_ and builds a KeyReader in reader_keys_. detach resets both. run and process_pending_keys set running to true and then call run_key_loop or run_pending_keys with loop_hooks(). The header also carries files, error_bar, status_bar_size, running and a screen() accessor. Editor and DiffViewer have the same members and bodies almost word for word. I want to move them into a shared base, ToolFrame, which takes the entries in its constructor and offers attach_frame, run_loop and run_pending. Its detach replaces the three local ones. I pick a base class over a free helper struct because the tools read files, running, error_bar and screen() as plain members in many places, and inheritance keeps every one of those reads unchanged.

The hex editor's and the diff viewer's attach still define their own colour pairs and hide the cursor. DiffViewer still does recompute_layout before entering the loop. So only the common prefix moves, and setting running to true has to happen inside run_loop and run_pending, because the tools stop doing it. Editor still exposes keys() as *reader_keys_, so that member must be reachable from derived classes, probably as protected. Initialisation order matters: ToolFrame is built first now, so the DiffViewer constructor can still read files. Callers of detach need a look to confirm they resolve to the base. Tests should check that attach, run, process_pending_keys and detach behave as before for all three tools.